The K40 reader keeps the angular order of the cell positions, and its "read finished" state, in process-wide globals rather than in the calibration it fills. That breaks with two calibrations at once. A calibration from another reader can also pick up a stale order left by an earlier K40 read. Tests have to set and clear the global by hand.

Each calibration should carry its own cell order. A conversion that needs an order should refuse a calibration without one, reporting the usual "does not cover every cell" failure. It should not read leftover state.

Today read_calibration_file_k40 writes the sorted order of the positions into the global ipoint and toggles the global set_calibration_detector. The banana conversion and the dispatcher then read ipoint alongside the CalibrationDetector pointer they are handed. So a calibration's meaning depends on whichever K40 file was read last. The tests show the coupling: they build a calibration with banana_calibration, then assign ipoint separately and must remember to deallocate it afterwards, or the next test inherits it.

I'll move both pieces into CalibrationDetector. The order becomes an Array1<int> member that only the K40 reader fills. The completion flag becomes a bool member that each of the four readers sets at the end. Since start_reader and the K40 reader already reset the whole struct with cal = CalibrationDetector{}, the separate clearing of the flag is no longer needed. That reset also covers the extra positions_read clear in the K40 reader, probably because the reset struct starts it as false; that default needs a check. Keeping a global but resetting it in every reader would still leave two calibrations sharing one order, so putting it in the struct is the real fix.

On the conversion side, the check that feeds the ordered path needs three guards. It should fail when the calibration's order is shorter than npix, when any entry is below 1, and when any entry is above npix. All three report " The calibration does not cover every cell of the numors!". An empty order, which every non-K40 calibration has, then falls under the size guard rather than being indexed out of range. Every other user of ipoint or set_calibration_detector in the project still needs a look and a switch to the members.

The tests should set cal.order directly and make cal non-const. They keep the short-order case ({2, 3}) and the out-of-range case ({2, 4, 1}). They add a deallocated order, which must give the same cover failure. In the dispatcher test, the trailing deallocate goes away because no global state remains.